The view through which the engine reads the ledger's own cheques (V_ChequesPropios) is stored in the database schema. Every program that opens the file sees it. A program that rebuilds MV_ASIENTOS under its own name, the way SQLite documents changing a column, has to drop it first or finds it in the way, and it may simply drop it. Until the next upgrade, the engine's connections then lack it.

The view should belong to the engine alone. No other program should see it, drop it or have to drop it. The engine should answer the same whether or not the index is there. A database that still holds the stored view should lose it at open.

Today the upgrade keeps two additions in the database schema. One is the partial index IX_MV_ASIENTOS_ChequePropio on Cuenta and the key expression. The other is a view, kOwnChequesView, whose Clave column is that same expression, so SQLite reads it from the index. Either one is remade when it is missing or differs from this version's. The index is built only from SQLite's built-in functions, so other programs keep it on every write. The view, though, is an object that other programs meet in the shared schema, and a ledger rebuilt under its name has to get past it.

I will stop storing the view. Each connection of the engine makes a temporary view of its own when it opens. No other program sees that view or has to drop it. I will declare MakeOwnChequesView in this header, returning SQLite's result code, next to SchemaNeedsUpgrade and UpgradeSchema. SqliteEngine::open calls it after the upgrade. If it fails, open reports "Cannot make the view of the own cheques", closes and raises the error. The other route the code suggests is to keep the stored view and remake it at every open. That still leaves it in the shared schema where others trip over it, so I reject it. The stored view joins kEarlier, next to the old triggers and MV_CHEQUESPROPIOS, so an earlier database drops it. The index stays the only addition.

There are two edge cases. First, if another program rebuilds the ledger, the index is lost, and the temporary view then scans the whole ledger but answers the same; the upgrade remakes the index later. Second, the temporary view has the same name as the stored one. The drop during the upgrade has to reach the main schema and not the temporary one. I should check that the upgrade runs before the view is made, or that the drop names its schema.

I will update the header comment to describe the per-connection view and the dropping of the earlier stored view. For tests, the conversion test should expect only the index among the stored objects, and the old-version setup should no longer drop the view. A test that opens the file through raw SQLite now has to make the view itself before it queries V_ChequesPropios. A ledger rebuilt by another program without touching any view should still be read correctly by the engine.